This file keeps its own private byte offsets for fields inside a product record: price, production, consumption, last-day use and peak. The same layout is described elsewhere by shared names, some of which this file already uses, such as the reference-price and subsidy fields. Two sets of numbers for one layout can drift apart without anyone noticing, and then subsidy, peak and budget totals read the wrong field. The file should take every product field location from the one shared definition so the layout lives in a single place, and the computed values must not change.

At the top of the anonymous namespace sit five local constants: kProductPriceOffset at 12, kProductProductionOffset at 24, kProductConsumptionOffset at 28, kProductLastDayUseOffset at 40 and kProductPeakOffset at 56. GetProductSubsidyValue, GetProductPeakValue and RecalcPlayerTotals pass them to ProductReal to read floats out of a region's product records. Those same functions already rely on shared "At"-style names, for example kProductReferencePriceAt and kEconomyProductSize in the peak calculation, and kProductSubsidy and kProductDomesticMargin for the product policy. So the file mixes a shared layout with a private copy of part of it. That duplication is the whole problem. Behaviour is not at fault today, but the private copy is a second source of truth.

I plan to delete the local constants and switch each use to the shared names: kProductProductionAt, kProductRegionPriceAt, kProductConsumptionAt, kProductLastDayUseAt and kProductPeakAt. I could move the local constants into a header, or keep them and add static_asserts tying them to the shared names. The shared names already exist in the code's vocabulary, though, so referring to them directly is simpler and removes the chance of divergence completely. Price gets the name kProductRegionPriceAt because it is the region's own price, distinct from the world reference price. The name makes that difference visible.

I still need to confirm that each shared constant has exactly the value the local one had: 12, 24, 28, 40 and 56. If any of them differs, this stops being a rename and starts changing results. That matters most for the consumption term in RecalcPlayerTotals, which subtracts 365 times the last-day use, and for the peak clamp. The same kind of cleanup is happening in other files, for example military flags switching from local kConscription-style constants to shared kMilitary names. I should also check whether other places in this file or nearby files still define their own product offsets.

A test should pin down that the outputs stay the same. For a fixed world with known product records, it should check the subsidy value, which is clamped at zero when negative. It should check the peak, which is the larger of 2.5 times the reference price and each participating player's peak, scaled by 1.2. It should also check the consumption, production and subsidy totals written to the budget block, and they should match what the code produces before this change.